The demo that builds a binary tree from a preorder string (with '#' marking empty subtrees) draws the pointer T, the call-stack rows, the result line and each node's letter. None of them says what it stands for in terms of the algorithm's real state. The other tree demos are gaining such declarations, and this one should have them too. T should be the innermost call's t. Each stack row should show the call's line and the parent whose child it builds. The result line should show the string as read so far. Each node's letter should be the one placed into it. A drawing that drifts from the run can then be caught.

Today the demo keeps the picture in step by hand. PushRow pushes a TTrTravStackData built from the line number and BuildParent. PointAt moves T. SetResult writes the result line. CrtBT_PreOdr_Tdata stores CurChar into CurNode. BuildParent and CurNode are the drawing's own followers, so nothing states independently what each element should show. If the bookkeeping slips, nothing can notice. The other demos attach Means and Stands descriptions to their pointers and stack rows, and this demo needs the same.

The meanings have to come from something other than the followers they check. Reading BuildParent or CurNode back would only restate the drawing. For T and the stack rows I want the run stack itself, and CallPath gives that: it walks from the tree's root along the calls recorded under the labels "Crtl" and "Crtr". I'll add a small helper that builds it from the demo and the tree's Root. T means the node at the innermost depth. When Innermost is 0 only Main is active, Main's own T is not drawn, and the meaning is nil. It is also nil before new(t) has made the node.

For a row at a given depth, ChildCall tells me whether that call is a left or a right child call. The line is 6 or 7 in the Pascal text and 8 or 9 in C, chosen by UseCLanguage. The parent is the caller's t, path.Node(depth - 1), and there is none at depth 1. In PushRow the depth is the stack's Count right after the push, with Main at 0, so the new row sits at index depth - 1. Its Stands lambda captures that depth and rebuilds the row text through TTrTravStackData with the same columns, so the text matches the format the row already uses.

The result line is derived from InputString and RestString. If nothing has been read, it shows "输入串:" and the whole string. Otherwise it shows the last character read and the rest after it, in the same wording SetResult uses.

Node letters are the subtle part. In a preorder build every non-'#' character makes exactly one node, in order. So when CrtBT_PreOdr_F_ifT makes a node, probably after ch has been read, the count of letters read so far gives its rank k. LettersRead counts that rank, skipping '#', and LetterOf finds the k-th letter. The letter only exists once t^.data := ch has run for that node. I'll count those executions in a new lettersPlaced_, bumped in CrtBT_PreOdr_Tdata and zeroed in Reset alongside the other state. The node's meaning stays unset while fewer than k letters have been placed. If k ever runs past the string, LetterOf returns an empty QChar rather than failing. The header needs the declarations, the new counter and a QString include.

The lambdas capture this, so they depend on the demo outliving the rows and nodes. Rows are popped with their calls, and Reset clears the tree, so that probably holds, though the framework's evaluation timing still needs a look.

A test should pin down several points. T means nil at the start and the newest node inside a call. Rows carry 6/7 or 8/9 by language and no parent at depth 1. A node's letter appears only after its data line has run. '#' never shifts the numbering. The result text is right both before the first read and after it. After Reset the placed count starts from zero again.